The anchor call to the attestation provider carries its own wrapper that turns a provider throw into a failure. Its comment says a throw would otherwise make the call wait out the whole deadline and report a timeout. The shared deadline helper already ends the wait on a throw and rethrows it. I want the redundant wrapper gone, with the same outcomes: a throw becomes a read failure, a silent provider times out.

Today `ask_provider` passes `attest_caught(provider, request)` to `core::before_deadline`. `attest_caught` is a coroutine that catches `std::exception` and returns `KelvarnError::ipc(IpcPhase::read(), e.what())`. Its comment assumes a branch that throws does not end the race. That is not what `before_deadline` promises: it already routes the operation through `completion_of`, keeps the exception, ends the wait at once and rethrows. The wrapper therefore adds one coroutine frame for nothing. The header is also being reworked so the race is compiled once, in deadline.cpp. I still need to check that the new non-template path keeps the rethrow-before-deadline behaviour, because this change depends on it.

I'll pass `provider.attest(std::move(request))` straight to `before_deadline` and wrap that `co_await` in a try/catch that produces the same ipc read error. Because the result has to outlive the try block, `answer` becomes a `std::optional<Result<AttestationAnswer>>`, which needs `<optional>`. The existing `if (!answer)` check keeps reporting the timeout. One difference: the catch now also covers anything `before_deadline` itself throws, which is probably fine. A test should pin down three cases. A provider that throws at once yields the read failure carrying `e.what()` well before the deadline. A provider that never answers yields the timeout failure. A normal answer passes through.